The database window freezes during long work. Adding images over a large shape, reading the plate map for a region search, and making a project each run in one go on the GUI thread. The window stops answering, and there is no progress shown and no way to cancel. The region-search cache also keeps serving an old map after another program or connection has changed the file. Lists written by other tools lose entries when a plate appears in two rows. Listing a project's images reads every plate list, which can be huge. Long work should show progress, allow cancel with the file left untouched, and see outside changes.

Today ObservationStore does everything in single calls. makeProject checks the record and the shape, opens a WriteGroup, writes the project row, creates the two tables and inserts every plate row before it returns. It reports progress through a callback but never yields. recordImage and plateImageMap are the same: one call that loops over all the plates or rows. The header comment on plateImageMap says a later row with the same PolygonID replaces an earlier one. PlateImageListCache keeps a map until forget() is called, so it has no idea when another connection commits to the file.

The obvious fix is a worker thread, but the toolkit the coverage depends on keeps global state with no locks, and the main window calls into it on the GUI thread at any moment. So I will split the work into resumable pieces and let a timer drive them on the GUI thread. For each long operation I want a small stateful object with the same shape: a start() that does the checks and opening writes, a writeSome(n) or readSome(n) that advances, and atEnd(), written() or rowsRead(), and a total for the progress dialog. These are ImageRecorder, PlateMapReader and ProjectWriter. Each holds its prepared QSqlQuery objects in unique_ptrs so the queries outlive one step. That lets the header forward-declare QSqlQuery, and it needs <memory>. The objects do not open a transaction themselves; they write inside whatever transaction the caller holds, so Cancel is just a rollback. makeProject becomes a thin loop over ProjectWriter under its WriteGroup. ProjectWriter builds a temporary ObservationStore on the same connection to reach nameClash and ensureProjectsTable.

ProjectWriter keeps a reference to the DskShape, so the caller has to keep the shape alive for as long as the writer exists. I will note that for the callers in the new work code. Copying is deleted on all three classes, since they own live queries.

Lists written by other programs need care. A table there may have no key on PolygonID, so one plate can appear in two rows. A list may or may not end with a separator, and an empty list may be SQL NULL, empty text or "NULL". The map should list every row's images, row after row, instead of letting the last row win, and I will change the comment to say so. Appending goes through a free function, appendedImageList, which keeps every existing entry exactly as written. ImageRecorder tracks m_byRowId because an update has to reach each row on its own when the plate number is not unique.

For the cache I will read SQLite's data version through a new dataVersion(), which returns -1 when it cannot be read. The cache stores the version it read at, and lists() re-reads when the version has moved. holds(), map() and keep() let the piecewise reader check the cache and fill it. tableExists goes public for the work code, and imagePaths lists paths without pulling in the plate lists.

Tests should cover several cases. Rows written elsewhere must keep every entry of every row after an image is appended, whether or not the list ended with a separator, and NULL, empty text and "NULL" must all read as no entry. The map must hold both rows' images for a duplicated plate. The cache must re-read after a commit from a second connection. A rolled-back ProjectWriter or ImageRecorder must leave the file unchanged.